Launching from the suite's tree does things the classic launcher never did, and misses things it did. Ctrl+Enter and Alt+Enter start the selected installation. So does Enter, or a double click on empty space, after the user collapses the group that hides that leaf. A launcher or descriptor whose name differs only in letter case is not found. Folders named in Windows-1250, as copied from the suite's shares, are not listed, launched, remembered and shown correctly. Launching should behave as users of the original expect, on any folder they copy over.

Today `TreeView::keyPressEvent` turns every Return or Enter into a key code of 13 and ignores the modifiers. Ctrl+Enter and Alt+Enter therefore launch just as plain Enter does. The classic control gives a carriage return for Enter alone and with Shift, a line feed with Ctrl, and nothing with Alt, because Alt belongs to the window's menu keys. I will map the keys that way: 13 unless Ctrl or Alt is held, 10 with Ctrl, and no code at all with Alt. Only 13 should launch. Shift+Enter and Shift+keypad Enter must keep launching.

Collapsing a group leaves the selection on a leaf that is now hidden, so Enter or a double click below the nodes still launches something the user cannot see. Guarding the launch path for visibility is possible, but then the selection still sits on a hidden item. I will make the tree react to `itemCollapsed` instead. When the selected item lies under the collapsed node, the selection moves to that node, as the classic control does. A later Enter then acts on a group, which starts nothing.

Letter case and byte names are handled in the file layer. It gains a case-insensitive fallback for opening and `stat`, and decodes `getcwd` and listings losslessly instead of going through `QFile::decodeName`. Those are checked in their own tests. In this launching test I only need the end-to-end behaviour. If the launcher on disk is `startercs.exe` but the catalogue expects `StarterCS.exe`, Enter must still run it. No message should appear, and the stored path should stay the catalogue's spelling.

The name test builds everything with raw bytes through `mkdir`, `rename` and `chdir`, which means pulling in `<cstdio>`, `<sys/stat.h>` and `<unistd.h>`. Its start directory is `\x8Aibenik` and its installation folder `xa_\x8Aibenik \xE8`. The descriptor says `OpisBaze=Šibenik`. The launcher is a shell script that writes its argument count. I will check several things. The leaf's tooltip must show the readable path with Š and č. Enter must run the script with no arguments. No message may appear. After the form is torn down and a second start made next to it, the restored selection must be "Šibenik", proving the stored path survives by its bytes. The local `start` byte array shadows the member function, so the calls have to be written `this->start()`.

For the collapse cases, the helper `act` needs a step that clicks the group's arrow. That is a left click at half the indentation on the parent's row, followed by a check that the parent is really collapsed. It also needs a way to chain steps joined by ", then ". `startsNothing` must expand the selected leaf's group first, otherwise the arrow click would expand rather than collapse it.

The key table also grows Shift and Ctrl variants of Enter and keypad Enter, and an Alt variant of Enter, with the keypad modifier kept where it belongs. The tests should pin down the following. Shift variants launch the expected folder. Ctrl and Alt variants launch nothing. Enter, and a double click below the nodes, after collapsing the leaf's group launch nothing. A differently cased launcher still runs. Undecodable names round-trip through launch and restore. One thing still needs a look: the name test changes the process's working directory, so I should check that later tests or the fixture do not depend on it.